When a live RTMP session is stopped while sound frames are still queued, those frames survive the stop. After the next start, the old audio is pushed as though it belonged to the new session. A restarted stream should begin clean, with only silence or fresh input and nothing left over from the previous run.

The manager takes captured sound through its IAudioCaptureNotify::OnAudioData path and queues each frame in a ring until the pacing loop pushes it out as an audio packet. Going by the symptom, Stop probably ends the loop but does not drain or reset the ring, so the frames still queued are heard after the next Start. The fix belongs in the stop/start path. I need to check whether clearing the ring at Stop or at Start suits the ring's ownership and locking better. Clearing at Stop has the advantage that no stale data sits around between runs. Any read/write cursors or fill counts tied to the ring have to be reset as well, otherwise the next run can still pick up an old slot.

The test queues three full tone frames of value 16384. It runs just long enough for one frame to be pushed, leaving two in the ring, then stops and starts again. It runs the second session for 100, requires at least four audio pushes, and checks that every push is exactly kSoundFrameBytes of zeros. Pushes() probably covers only the current run, which is why a leaked tone frame would show up and make the test fail.